A scenario task with no "scenename" and no "select_scene" makes the diary do nothing when the player starts it. There is no warning and no play, so the story can stall and the author gets no hint why. Such a task should be reported to the author, naming the task, and then be done without play, the same as a task whose scene cannot be played. A task that waits for the player to pick a scene on the map must keep waiting. Separately, when a task names a scene the scene list lacks, the warning should suggest the closest listed name, because the cause is usually a typo.

Today `StartTask` returns early when there is no current task, when it is completed, or when its "scenename" is empty. That last check covers two different cases. One is a task whose scene the player will choose on the map, marked by "select_scene", which really should wait. The other is a scenario mistake where nothing names a scene. The early return treats both the same, so the mistaken task silently never starts.

I'll narrow the early return so that an empty "scenename" only waits when "select_scene" is set. Any other task with an empty name goes on to the curtain and scene setup like a normal task. `TaskSceneReady` then checks for an empty name first, before any lookup. If the name is empty, it reports the task through a new `WarnAboutTaskWithoutScene` declared beside `WarnAboutUnplayableTask`, and returns false. The declaration comment says such a task is done without play. I still need to confirm that the caller of `TaskSceneReady` marks the task done when it gets false.

For a name the scene list does not contain, I'll collect the names of `scene_defs` by index and skip null items. I'll pass them to `DidYouMean`, which the header comment says yields "; did you mean ..." or an empty string, through a new defaulted `closest` parameter on `WarnAboutUnplayableTask`. When there is no scene list at all, I keep returning false without this warning, as the existing comment describes. The string_view vector only borrows `listed` inside the same call, so nothing dangles.

Tests should pin down four things. An empty "scenename" with no "select_scene" gives exactly one warning naming the task and no play. A "select_scene" task still waits. A near-miss scene name gets a suggestion. A name far from every listed scene gets the plain warning.